When an edit takes its undo snapshot, the decision about which kind of snapshot belongs to which edit scope (notes, line, inserted or deleted line, changed, deleted or inserted text object) is buried inside one switch that also does the saving. The wanted outcome is that this scope-to-kind mapping lives in exactly one place, so it can be read and kept consistent on its own. Undo behaviour must not change: each scope still records the same snapshot, and text insertion still records nothing beforehand.

Today Schnappschuss switches on was.umfang, and each case but TextEinfügen calls one of three savers. Noten calls SaveUndoNote. Linie, LinieEinfügen and LinieLöschen call SaveUndoLinie with kUndoLinie, kUndoLinieEingefügt or kUndoLinieGelöscht. TextÄndern and TextLöschen call SaveUndoTextobjekt with kUndoTextGeändert or kUndoTextGelöscht. TextEinfügen does nothing, because the new object only exists after the change. The mapping from scope to kind is therefore spread across the saver calls, and nothing names it as a mapping.

I want a small function in the anonymous namespace, UndoArt, that only translates an Umfang into its dokument::kUndo… constant. Schnappschuss then chooses the saver from that kind. If the kind is kUndoNoten, it saves the notes. If the kind is at most kUndoLinie, it saves the line and passes the kind through. Any other kind except kUndoTextEingefügt goes to the text-object saver, and I keep the comment about insertion being recorded afterwards. I could have kept the switch and only pulled out the constants, but then the mapping and the saver choice would still be written twice.

The dispatch depends on how the constants are numbered. It only matches the old behaviour if kUndoNoten is tested first, if all three line kinds compare less than or equal to kUndoLinie, and if all text kinds compare greater. I still need to check the actual values in the dokument header before relying on this. One difference remains: the fallback return after the switch gives kUndoNoten, so an out-of-range Umfang would now take a note snapshot where before it took none. The named cases cover every enumerator, so this should not happen, but I should be aware of it. A test should run each Umfang through an edit and check that the newest undo entry has the expected kind, that Noten saves notes rather than a line, and that TextEinfügen leaves no entry before the change.